The chart functions repeat the same blocks almost word for word. Saving a figure to a path happens inline in the price chart. The check for "no data for any symbol" is copied into the multi-symbol and index comparison charts. The "no correlation coefficient" check and its error message are copied into three heatmaps. The index and sector heatmaps build the same titled, labelled panel by hand. I want each of these behaviours written once and shared, with the same messages and saved output as today, so that later charts and fixes stay consistent.

Today `price_chart` saves the figure inline when a save path is given. It builds the directory (falling back to "." when `dirname` is empty) and creates it with `makedirs`. It derives the format from the extension, or passes none when the extension has no characters after the dot. It renders into a `BytesIO` at 300 dpi with tight bounds. Only then does it open the path and write. If the write or close raises, it closes quietly, removes the partial file and rethrows. That logic is useful beyond this one chart, so I want it as a standalone function taking a figure and a path. The behaviour has to carry over exactly, including the cleanup. I'll move the comment describing the guarantee onto the function, since the guarantee is now the function's contract.

The multi-symbol and index comparison charts both call `fetch_each` and then log "No data available for any of …" and return none when nothing came back. I'll put the fetch and the log in one helper that returns the vector. The callers keep only the early `return py::none()`. I keep the return inside each caller rather than hiding it, because the return value belongs to the chart lambda and a helper can't return from it. That's why the helper logs but doesn't decide control flow.

For correlations, `no_coefficient` only tests whether every value is NaN. Each of the three heatmaps then logs the same "too few common dates with returns" message listing the matrix columns. I'll fold the logging into the predicate and rename it so the call reads as a guard: `without_coefficients` returns true after logging. That is a predicate with a side effect. I accept it because every caller logs identically, and the comment will say so. The NaN test itself, with its `forcecast` to float64 and the throw when `ensure` fails, stays as is.

`plain_heatmap` currently draws onto an axis the caller made. The index and sector callers then set a bold size-14 title and the same label on both axes. I'll widen it to take the figure, figsize, matrix, title and axis label. It will create the single panel via `stacked`, apply the title and labels, and return the axis. The sector chart needs that axis afterwards to rotate its tick labels; the index chart can ignore it. `correlation_heatmap` uses its own annotation scheme, so it only shares the coefficient guard, not this helper.

Edge cases carry over unchanged. A relative save path with no directory still writes into ".". A path with a bare trailing dot or no extension still leaves the format to matplotlib. A savefig failure happens before `open`, so an existing file at the path is untouched. For the heatmaps, the title is still wrapped with `tw::text`, and the message order (error log, then a none return) is the same.

Tests should pin down the following. A saved chart lands at the path, in directories that get created. A figure that fails to render leaves a pre-existing file intact. A write failure leaves no file behind. The two comparison charts log the no-data message and return None when every symbol fails. All three heatmaps log the no-correlation message for an all-NaN matrix. The index and sector heatmaps keep their titles, axis labels and, for sectors, the rotated tick labels.